Two cone-map tests each carry their own copy of the code that writes a 512×512 noise PNG to the temp dir, differing only in file name and seed. The wanted outcome is one shared way for tests to get such a noise map, so the copies cannot drift apart.

Today the Background test on heightMap and the Module test on bumpMap each fill a 512×512×3 buffer with a linear congruential generator, seeded 11 and 7, and write it with writeImageFile under testing::TempDir(). Each asserts on the write and includes base/imagewriter.h only for that. The duplication is the only problem. I am putting a static helper on the shared fixture header, the one that already holds the read-back helpers like readPNG. It takes a name and a seed and returns the path, and I am dropping the imagewriter include from both test files.

Inside a value-returning helper, ASSERT_TRUE cannot be used, so it has to be EXPECT_TRUE. On a failed write the test is still marked failed, but it goes on with a path that may not exist. That seems acceptable because the following run would fail visibly. Both callers must pass their current file names and seeds so the noise bytes stay the same. The existing assertions on cancel and background drawing already cover the behaviour.